The mesh code reaches the game through two global function pointers: one for the colour-preset random draw and one for the terrain height. The terrain must install the height pointer, and a null pointer silently changes behaviour. Mesh code should get terrain height through the game's existing interface, and colour presets should always draw from the multiply-with-carry generator.

Right now `GetColourPreset` draws through `ColourPresetRandom`. That pointer defaults to `RandomFloatMWC`, and when it is null the presets return `hi`, so colours stop varying. `MeshGroundHeight` starts as nullptr and is probably set by the terrain code. While it is unset, `Skin` and `ConformToTerrain` leave vertex heights untouched. Both are mutable globals that anyone could reassign. They duplicate what the game seam already offers, and they hide a dependency on initialisation order.

I'll remove both definitions and their declarations in the header. The preset draw will call `RandomFloatMWC` directly, which keeps the colour draws on that generator and away from the seeded level sequence. `IndexedMesh` will use `GetGameSeam().GetTerrainHeight`, which returns whether a height was found and writes it to an out parameter. When no height comes back, the vertex keeps its current y. This matches the old null-pointer fallback. In `Skin` the 0.4 offset and the instance-flag check stay as they are.

The terrain code that assigned `MeshGroundHeight`, and anything that reassigned `ColourPresetRandom`, still needs a look so no reference to the removed globals is left. Tests should check two things. First, that preset multipliers vary without consuming the seeded generator. Second, that conforming uses the seam's height and leaves heights alone when the seam reports no terrain.